The CLI verb sources are not formatted the way the formatter wants. Includes are out of alphabetical order, and the Verb initializers cram several fields onto each line. Bring these files into line with the formatter so that a format check passes and later diffs stay small.

In this file the include of base/data_paths.h comes before app/export.h, which breaks alphabetical order. kVerbExportieren packs its name, argument label, option mask, the two counts and the error message into a few mixed lines. The neighbouring verbs kVerbAnzeigen and kVerbSichern have the same packed layout. Since the braced initializer does not fit on one line, the formatter probably wants one field per line. I will reorder the include and give each initializer field its own line. The lambda body that calls RunCopyVerb, with its stala/kExportAll choice, stays unchanged.

Nothing changes in behaviour. The field values and their order are identical, so the verb table is the same as before. I will not hand-tune this file differently from the other verb files, because consistency with the formatter output is the whole point. Verbs in other files may need the same treatment, which still needs a look. No new test is needed. The existing CLI tests should pass unchanged, and a clang-format dry run should report no differences.